A running simulated ECU currently accepts a new "channel" through vxlsim_ecu_set, which is meaningless and probably leaves the ECU out of step with the bus it is attached to. Changing the channel of a live ECU should fail with -1 and leave the ECU on its original bus. Live VIN changes should keep working, and a VIN of the wrong length should still be refused.

Today the Set override copies p_, runs ApplyParam on the copy and commits only if that succeeds. This gives all-or-nothing updates, but it means any key ApplyParam understands can be changed at runtime. ApplyParam is probably shared with ECU creation, where "channel" is a legitimate key, so it likely accepts it here as well. Only the bus attachment made at creation would then know the real channel, and the ECU would claim one channel while sitting on another. I can't drop "channel" from ApplyParam without breaking creation, so I'll reject the key at the top of Set, before the copy is made. The comment there will say a running ECU stays on its bus.

The tests should pin down three things. First, vxlsim_ecu_set(engine_, "channel", "1") returns -1, next to the other rejected keys in the padding test. Second, changing "vin" on a running engine takes effect: a ReadDataByIdentifier request for F190 must come back as a multi-frame answer of 20 bytes, and the 17 bytes after the three header bytes must be the new VIN. Third, a VIN of the wrong length, such as "TOO SHORT", is refused. The second check guards against the new early return swallowing keys other than "channel".